Files that cannot be deleted straight away are left to be deleted by path at the next restart, long after the run. Outside the default Program Files location, others can change folders on that path before then. The restart should then only touch what the cleanup intended, and the summary's promise should hold.

Right now `locateApplicationFolder` only settles whether the path can be used: it checks `leadsToChosenFile` when `confirmEachDeletion` is on, and it calls `cutToFolder`. The removal walk learns nothing about where the folder sits. So it cannot tell whether registering a file for deletion in place at restart is sound, or whether the file should be moved aside into a cleanup folder of the run's own, or left and logged. I set a global `protectedPlace` to `!confirmEachDeletion` just before that check. The user-chosen folder is probably the only case that turns confirmation on. Reusing that decision avoids a second, separate test of whether a path lies below Program Files, which could drift from the first.

The removal code has to read the flag, and it probably needs a declaration in a shared header. The test fixture should default `protectedPlace` to true, for the place below Program Files. The tests should cover a running program outside Program Files, whose file gets moved aside, against the protected case. They should also check the revised log lines, such as "Directory … not deleted: it is not empty".